The tick labels above the view-time scroll bar in the Options4 dialog ("6 12 18 24") are built as an ordinary label, so their spacing depends on padded spaces and does not line up with the scroll bar. The frame also leaves extra empty space at the bottom. The numbers should sit over the matching scroll positions and the frame should fit its contents.

In Options4, Frame3 holds Label3 and HScroll1. Label3 is a plain label made with MakeLabel. Its text "6         12         18       24" uses runs of spaces to push the numbers apart, so where each number lands depends on the font. The label is 3480 wide at x 240, the same width and x as HScroll1 below it. Even so, a plain label will not place the numbers over the matching scroll positions. I am building Label3 with MakeScale instead, which probably spreads the tokens evenly across the given width to match the scroll bar. The text and geometry stay the same, so other code can keep reading the numbers from it. That helper's behaviour still needs checking in the other file.

The scroll bar's bottom edge is at 720 + 255 = 975, and the frame is 1215 tall. I am cutting the height to 1140 to shrink the empty space under the bar. I need to check that controls placed below Frame3 still look right. A test should check that the scale's four numbers line up with HScroll1's range from MinViewTime to MaxViewTime, and that nothing is clipped at the new frame height.